The facet checks on simple-type restrictions miss several cases where a derived type contradicts its base. The built-in types' own facets are ignored: the integer types' fixed fractionDigits of 0 and their value ranges, and the minimum length of NMTOKENS, IDREFS and ENTITIES. A restriction that loosens its base's whiteSpace passes without complaint. So does a length that clashes with inherited minLength or maxLength bounds, and so does a facet that changes a value some base declared with fixed="true". Each of these should be reported, because each one lets a derived type admit values its base refuses.

Right now check_type builds a Subject from the type's prepared facts and its base's. The checks against the base read only base->facets and prepared->facets, which hold just what schema steps declared. A restriction of xs:byte with maxInclusive 200 goes through bounds() with no inherited upper bound, so nothing gets flagged. A restriction of xs:NMTOKENS with maxLength 0 is likewise never set against the built-in minimum length of 1. counts_against_base compares length with length only. It never sets length against inherited minLength or maxLength, and it never sets own bounds against an inherited length. whiteSpace is not compared with the base at all. Fixed facets are not tracked anywhere.

For the built-ins I plan a static table indexed by Builtin. It gives fractionDigits 0 to every integer type, min and max inclusive texts for the bounded ones, and min_length 1 to the three built-in lists. The FacetsInForce bounds hold a pointer to their text, so the texts need stable storage. A small interning function returning pointers into a static vector of unique_ptrs does that. with_builtin then merges these values in only where no declared facet already covers the kind. A declared length suppresses the built-in minLength, and an exclusive bound suppresses the inclusive default on the same side. Subject gets two new members, `inherited` (the base's facets plus its builtin) and `effective` (the type's own plus its builtin). bounds() and counts_against_base read these instead of the raw facets. I would rather not teach the validator itself about these built-in facets, because that could change validation behaviour well beyond this pass.

The validator probably does not enforce the list minimum, so enumeration_within_base can accept an empty enumeration value for an NMTOKENS restriction. When validation succeeds on a list base that declares no minLength or length, I count whitespace-separated items and compare the count with the inherited minimum. In counts_against_base, the maxLength-against-inherited-minLength rule applies only when the type declares neither minLength nor length of its own, and the mirror rule works the same way. That keeps one clash from being reported twice.

For whiteSpace I compare the declared value with base->white_space by enum order. This assumes preserve < replace < collapse, which I should check in datatypes. Loosening is reported as a narrowing.

Fixed facets come from the loader, which is outside this file. StepFacets gains a bitmask per FacetKind, set when the fixed attribute is true, excluding pattern, enumeration and assertion. Draft carries a list of (type, bits) pairs and passes it to check_all through a new defaulted span parameter. In this file I resolve the nearest fixing step for each kind with compile::visit_base_first, so a long chain is walked once. Then each type whose simple base has a fixer is compared by facet text. Bounds that differ in text but compare equivalent under the type's builtin, such as "1" against "01", are accepted. Any other difference gets XSD1307 at the type's span. The bitmask in a uint32 assumes kFacetKindCount stays at 32 or fewer. The declarations pass gains a similar hook for attribute-use constraints, wired in the same place in compile.

Tests should cover these cases: a byte restriction with maxInclusive 200 and one with fractionDigits 2, both rejected. An NMTOKENS restriction with maxLength 0, or with an empty enumeration value, rejected. length 3 under an inherited maxLength 2. whiteSpace preserve under a collapse base. A fixed maxLength 5 changed to 4 two steps down, rejected, while a fixed minInclusive "1" restated as "01" is accepted.